The helper that closes a window by title prefix can only close. Scripts and tests sometimes need to check first that a window with a given title is open and how big it is, without disturbing it, and today there is no such query. Please add a `--find TITLE-START` mode that leaves the window alone. For a matching window it prints "WIDTHxHEIGHT TITLE" on one line. It exits 0 when something matched and 1 otherwise, the same as the closing mode, so callers can check both the status and the output.

Right now `main` takes `argv[1]` as the wanted prefix and connects with xcb. It walks the children of the root window and reads each title from the `netName` property, falling back to `XCB_ATOM_WM_NAME`. Every child whose title starts with the prefix gets a client message sent and flushed, with `status` set to 0 only after that. So the program can only look up windows as a side effect of closing them, and it has no code to report size or title.

I'm adding the query mode to this same program because the title matching is already here and should behave the same in both modes. When `argv[1]` is "--find" and a prefix follows, I take the prefix from `argv[2]`. I also move the `status = 0` assignment to just after the prefix check, so a match counts in both modes. In find mode I call `xcb_get_geometry` on the child and print the width, the height and the resolved title with `printf` (which needs `<cstdio>`). Then I free the reply and `continue`, so the client-message code never runs. If the geometry reply comes back null, I set `status` to 1 and skip that window instead of printing a size I don't have. The header comment gets the new usage and output format.

Nothing else in the file needs to change. Any scripts that want to use this still need a look to see how they call the tool. A test should open a window with a known title and size, then run find mode with a prefix of that title. It should check that the output line is exactly the expected "WIDTHxHEIGHT TITLE", that the exit status is 0, and that the window is still open afterwards. It should also check that a prefix nobody has prints nothing and exits 1, and that the plain closing mode still closes the window.